The ground-plane geometry helpers SegmentsCrossXZ and TriangleOverlapsSquare live in the physics namespace, even though they are generic geometry on PointXZ and Vec3 from game/core/geometry.h. Code outside physics should be able to use them as core utilities, alongside the types they operate on.

This header declares two pure geometry predicates. SegmentsCrossXZ tests whether the line through t crosses segment s; TriangleOverlapsSquare tests whether a triangle overlaps an axis-aligned square in the XZ plane. Neither depends on anything physics-specific. They only use PointXZ and Vec3 from game/core/geometry.h, yet they sit in namespace physics. That forces non-physics callers to reach into physics, or to copy the code. I am moving them into namespace core to match the types they use. I am not adding aliases or using-declarations in physics, so there are no two names for one function.

The declarations and comments stay as they are; only the enclosing namespace changes. The matching source file needs the same namespace change, or linking fails. Every caller that writes physics::SegmentsCrossXZ or physics::TriangleOverlapsSquare has to be updated. Such callers probably exist in the physics code, and some may rely on unqualified lookup inside namespace physics, so that needs a look. Any existing tests for these predicates should keep passing unchanged once they call them by their core:: names.